If the change-history table `degisiklik_gecmisi` is dropped from a database but the triggers on `yesil_kart` are left in place, every insert, change or delete of a register row fails. The triggers try to write to a table that no longer exists, and the user cannot save anything.

In this state the row itself should still be saved, and the missing table should still be named at login. Any other failure while writing history should still stop the row from being written, so that real problems are not hidden.

All three triggers on `yesil_kart` write a row into the history table. `deleteTrigger` and `updateTrigger` each have a BEGIN…END body that declares their working variables (`v`, and for update also `a` and `b`) and then runs the statements. `insertTrigger` is different. It is a single statement: the text from `insertHistory` is trimmed and its trailing semicolon is chopped off. When the history table is gone, the INSERT inside the trigger raises error 1146, "table doesn't exist". That error aborts the statement that fired the trigger, so the register row is lost with it.

My fix is a `DECLARE CONTINUE HANDLER FOR 1146 BEGIN END;` in every trigger body. I will keep this text in one shared constant so that the three triggers cannot drift apart. I am deliberately not using a handler for SQLEXCEPTION or SQLWARNING. Those would also swallow other failures in the history write, such as a bad value or a lost column, and those failures should still fail the row. Handling only 1146 covers the one situation I want to allow.

Two details come from MySQL's rules for compound statements. First, a DECLARE is only allowed inside BEGIN…END, so the insert trigger must become a compound body. That means I keep the statement's own semicolon instead of chopping it off. Second, handler declarations must come after variable declarations. So in the update and delete triggers the handler goes straight after the existing DECLAREs and before the statements, which means adding a second placeholder to their format strings.

Databases that already exist keep their old trigger definitions. Whatever recreates the triggers probably needs a check so those databases get the new bodies. The login message that names the missing table is handled elsewhere; I only rely on it.

The test should drop the table and leave the triggers. It should then check that `attachChangeHistory` mentions `degisiklik_gecmisi`, and that an insert, an edit posted through `DbQuery`, and a delete all take effect in `yesil_kart`.